In the sanitizer build, the engine's allocation test suite does almost nothing. The check that processing allocates nothing after prepare is skipped outright, on the grounds that the sanitizer keeps its own allocator. A real-time allocation regression can therefore slip through in exactly the build we run with extra checking. Both allocation tests should run under the sanitizer too: the counter's self-check and the check that processing stays allocation-free after prepare. Under the sanitizer the processing check may cover a smaller set of sample rates so it stays reasonably fast.

Right now the file replaces malloc and the operator new/delete family only when VORNEL_SANITIZED is not defined. Those replacements forward to the libc entry points and call note(), which bumps allocations while counting is set. In the sanitizer build the whole block, including the counting state itself, is compiled out. ProcessAllocatesNothingAfterPrepare is swapped for a GTEST_SKIP stub. CounterSeesAllocations sits inside the guard as well, and it relies on allocationsDuring and the counting state. The reason given is that the sanitizer's allocator would conflict with our own malloc replacement, which is true. Replacing malloc is the wrong tool there.

The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks, and its malloc hook fires for every allocation, both malloc and new. So I am hoisting counting, allocations and note() out of the conditional. In the sanitized branch I declare that function extern "C", install a malloc hook that calls note() and a no-op free hook, and trigger the installation from a namespace-scope const int initializer so it runs before main. The non-sanitized branch keeps its replacements unchanged, and the conditional now ends before allocationsDuring, so both builds share the helper and both tests. I considered keeping the skip and relying on a sanitizer malloc trace, but that gives no assertion. Writing our own interception layer on top of the sanitizer allocator is fragile.

One subtlety is that the hooks see real allocations only. In CounterSeesAllocations, a new std::vector immediately followed by delete, and a malloc immediately freed, are pairs the compiler is allowed to elide. Under the replacement-operator build this probably never bit us, but with the sanitizer build's optimization settings it may. I route both pointers through static volatile sinks so each allocation must actually happen. The expectation of exactly 3 then holds in both builds: the vector object, its buffer, and the malloc. This test is also the proof that the hook is installed at all. If installation silently fails, it reports 0 instead of the processing test passing vacuously.

The processing test loops over rates and chunk sizes, and under the sanitizer every call is much slower. I limit the sanitized run to 48000 only and keep 22050, 48000 and 192000 otherwise. The chunk sizes stay the same in both builds. The build files that define VORNEL_SANITIZED probably need a look to confirm the suite is no longer excluded from the sanitized target.